Setting a network's identifier from Java never checks that the name is free, so a network can take the same id as one of its nodes or submodels, even though they all share one namespace. Separately, a node's submodel is stored with bit 0x8000 forced on, so callers who store a bare slot index read back something different from what they stored. Ids should stay unique across the network, and a node's submodel should read back exactly as set.

The network's id is the main submodel's id, so it belongs in the same namespace as the nodes and the other submodels. Today the JNI setId only validates the identifier's syntax and then calls Header()->SetId, with no duplicate check at all. I want a const helper on the submodel table that says whether a given submodel may take an id. It returns -30 for a null or invalid id and -32 when a node or a submodel other than the one named carries it. Renaming a submodel to its own current id must still pass, so I compare slots with UsedSlot on both the owner and the handle, not raw handles. The helper changes nothing, and the caller then sets the id. setId calls it with kMainSubmodel and sets the id only on kOk. Other submodel renames should probably use the same helper, which still needs a look.

VRN_node::SetSubmodel currently ORs in kSubmodelBit, so values read back differ from what was stored. I'll keep the value as given, but then DeleteSubmodel and GetIncludedNodes must stop comparing against slot | kSubmodelBit and compare UsedSlot of the stored value with the slot. Tests should cover: a duplicate of a node id, a duplicate of another submodel's id, and re-setting the network's own id. They should also check that a bare slot index reads back unchanged, that such nodes show up in GetIncludedNodes, and that they move to the parent when their submodel is deleted.